In a stereo pair of Moog ladder filters (and the OTA all-pass as well), setting one cutoff on both channels costs two full coefficient computations. Usually the two channels are identical, so the second computation only repeats the first. I want a way to set the frequency on a pair that does that work once when the channels match and still handles mismatched pairs. The result must be bit-for-bit what calling SetFreq on each filter gives, including NaN inputs, capped frequencies and signed zeros, so that the left and right channels never drift apart.

Today each filter's SetFreq only recomputes when the new hz differs from mCutoff. When that test passes, it derives mFc, mFc2, mFcr, mResQuad and mTune from the cutoff, resonance and sample rate. A stereo caller calls it on left and right in turn. If both filters hold the same cutoff, resonance and rate, the right side's work repeats the left side's exactly. The saving comes from running the computation on the left and copying those six fields to the right. The integrator state and output have to stay untouched, because they differ per channel.

I decide twinhood by comparing bits, not with ==. With ==, NaN never equals NaN, so two filters with the same NaN cutoff would never count as twins. Also 0.0 equals -0.0, so two resonances whose bits differ would wrongly count as twins, and I am not certain the sign never reaches a coefficient. A bitwise test is conservative: any doubt falls back to calling SetFreq on each side, and that fallback is correct by construction. Inside the twin branch I reuse SetFreq's own hz != mCutoff test, so the copy happens exactly when SetFreq would have recomputed. I copy left.mCutoff rather than hz. If SetFreq clamps or adjusts the stored cutoff (probably, for the capped case), the right side then gets the same stored value.

The edge cases the test cases target are these: a twin pair moved to a new frequency, hz equal to the current cutoff, a high value like 30000 Hz at 48000, differing rates, differing resonances, resonances of 0.0 against -0.0, one side already at hz, both cutoffs NaN, and a NaN hz. A NaN hz makes hz != mCutoff true, so both paths compute, which matches SetFreq.

The test runs each filter for some samples, with negated input on the right, so their internal states differ. It copies both filters and calls SetFreq on the copies. Then it checks the pair call against those copies with memcmp over the whole object. That catches a missed coefficient, a stray overwrite of state, and any bit-level difference. The header needs the declaration. OTAAllPass gets the same treatment and six of those tests, with the difference that its feedback belongs to the owner and is never copied.